Several test helpers that start child programs each build the C argument vector by hand, in slightly different ways: one with const_casts into a fixed array. I want one shared way to turn a program and its argument list into a spawnable argv, so the spawn code stays short and consistent.

Today ChildProcess and RunTool each copy the same steps. They encode the program, UTF-8 encode each argument into a vector of QByteArray, collect the data pointers and append a null terminator. StartWriter instead const_casts constData of separate locals into a fixed-size array. The tricky part is lifetime. The pointers must point into byte arrays that outlive the posix_spawn call. A free function returning a vector of char pointers would leave them dangling, so I'll put a small class in the shared test support header. It owns both the byte arrays and the pointer vector, fills the byte arrays completely before taking any data() pointers, and exposes Get() for argv and Get()[0] for the path.

The program goes through QFile::encodeName and the arguments through toUtf8. RunTool used Local(exe) for the program, and I still need to check that this matches encodeName. The header needs QStringList. The ChildProcess file has to include the support header. Empty argument lists should give just the program followed by nullptr. The existing tests that spawn the writer, the tools and child processes should confirm the children still get the right arguments.